When a picture fails to decode, the decoders only say that no picture came back. A test cannot check which rule turned a file down, and a tool cannot tell a user why an icon or bitmap shows nothing. Examples of the reason it needs are a PNG-compressed icon entry, a truncated colour table, dimensions that are too large, or an image offset past the end of the file. Each refusal should carry a specific, named reason. Callers that only want the picture or nothing should keep working as they do today.

The icon decoder has two layers. DecodeIcon reads the directory, picks an entry with ChooseEntry, checks that the entry's offset and size lie inside the data, and hands the bytes to DecodeIconImage. DecodeIconImage turns down PNG-signed entries, reads the DIB header, checks bit depth, dimensions and the pixel limit, reads the colour table, and confirms that both the colour rows and the AND mask fit. Every one of those checks returns std::nullopt, so a dozen different failures all look the same from outside.

The shared header now defines a DecodeRefusal enum and a PictureDecoding class that holds either a DecodedPicture or a refusal. The BMP decoder and the top-level Decode now return PictureDecoding, so DecodeIcon has to return it too. Most of the work is deciding which refusal each check maps to. Some checks in this file combine conditions that have to be split. "r.failed() || header_size < 40 || compression != 0" becomes kTruncatedHeader, kBadHeader and kUnsupportedCompression, tested in that order. A failed read should win, because a later field may be garbage when the reader ran out. The dimension check splits the same way: a width or height of zero or less gives kBadDimensions, and only after that does FitsPixelLimit give kTooLarge. In DecodeIcon, "count == 0 || directory == nullptr" also splits. I test the null directory first and return kTruncatedHeader. A zero count gives kNoImage, though the header comment for kNoImage mentions only GIF, but I'm reusing it for an icon with no entries.

PNG entries map to kUnsupportedCompression, which matches the enum comment "PNG icons". A failed Seek to header_size means the header claims more than the entry holds, so that is kTruncatedHeader. A short colour table gives kTruncatedColorTable, and rows or a mask that do not fit give kTruncatedPixels. An entry whose offset or size runs past the file gives kBadImagePlace.

DecodeIconImage returns an internal IconImage, not a DecodedPicture, so PictureDecoding does not fit there. I could give IconImage a sentinel state or pass the refusal back through an out-parameter. A std::variant<IconImage, DecodeRefusal> is clearer and keeps the single-return style. DecodeIcon then checks it with std::get_if, passes any refusal through unchanged, and otherwise takes the IconImage and moves it into the DecodedPicture as it does now. That needs <variant>. The implicit PictureDecoding constructors let me return a bare DecodeRefusal or a DecodedPicture directly.

Behaviour for accepted files must not change. The width and height still come from the icon, and the format is still passed in. The existing DecodePicture wrapper now just takes picture() out of DecodePictureOrRefusal, so callers that expect an optional see nothing new. Anything else that calls DecodeIcon directly needs a look, probably only the dispatcher.

Tests should feed crafted icons and check each refusal:
- a PNG-signed entry gives kUnsupportedCompression
- a header under 40 bytes gives kBadHeader
- an image cut short inside the header gives kTruncatedHeader
- a bit count of 2 gives kUnsupportedDepth
- a zero or negative height gives kBadDimensions, and an oversized one gives kTooLarge
- a short colour table gives kTruncatedColorTable
- a missing mask gives kTruncatedPixels
- a zero-entry directory gives kNoImage
- a directory cut short gives kTruncatedHeader
- an out-of-range offset gives kBadImagePlace

A valid icon should still decode to the same pixels.